The song editor tests check help messages with bare numbers like 3, 49 or 37, which are hard to read and break silently if the help ids are renumbered. They should name each help message. The start/loop/end position table also carries a per-row help id that is probably redundant and should go.

Today each PositionRow holds the SongPosition it edits, the bar and row control ids, a help id (kHelpStartPosition, kHelpLoopPosition, kHelpEndPosition) and a tooltip. I think that help id is not the one source for what help appears when a position changes. It is probably unused, or it duplicates a choice made elsewhere from `which`. I still need to confirm that nothing reads `.help` on these rows. If something does, removing the member will fail to compile, which is a useful check. The table uses aggregate initialization, so all three rows must drop the help value together. Otherwise the help id would land in the tooltip member and fail to compile.

In the tests I'll change each numeric ShowsHelp argument to its named constant, such as kHelpBpm, kHelpEchoLevel, kHelpPlay and kHelpEntryInserted. The asserts then pin down which message appears, not where it sits in the id list. The position test should still show that changing the start position brings up the start-position help.